Loading an SFC chart over one that is already open throws away every element and builds all of them again, even though most could be refilled in place. Reloads should reuse existing elements wherever possible, including a transition's note and condition text, so that large charts reload more cheaply.

Right now every chart load calls CreateSFCItem for each element line. A transition's note comes in through SetText(SFC_TEXT_NOTE, …), and the base version has to unescape the line breaks into a temporary string before ReadableNote runs on it. I'll add a virtual Recycle on the base class that zeroes the common fields and returns true. The transition overrides it to clear m_note and m_condition; clear() keeps their capacity, which is the point. I'll also give the transition a ReadNote override that appends the unescaped text straight into m_note. The base contract says the caller has already rejected CR, LF and NUL, so ReadableNote would leave the text unchanged anyway.

A note element refuses recycling when it owns a comment box, because that box belongs to the window. The transition has no such tie. Declaring both overrides in the header also needs the string and string_view includes. Tests should check that a recycled transition returns null or empty text for both indices. They should also check that ReadNote on an escaped line gives the same m_note as SetText would, including for empty input.